When mirelon-stats cannot open a file, it prints only "cannot open NAME", with no hint whether the file is missing or unreadable. When no entry is left to build a table from, it says just that, with no reason given. Users are left guessing. Both messages should say why: the system's reason for the failed open, and, for an empty result, whether the manifest lists nothing, names no shift files, or which entries were left out and why.

Today read_stats_file calls read_input_file and, on failure, writes only "cannot open " + name into error. read_input_file takes a reason out-parameter that I can use, as the structure-file reader in mirelon-check does. I collect that reason and append it in parentheses, so a missing file reads "cannot open missing.txt (No such file or directory)". The header comment should say so, and the existing tests that expect the bare message need the new text.

For the empty-table case I am adding a no_entry_reason helper that takes the DataSet and the manifest name and returns the suffix for the caller. The caller still has to be changed to append it after "no entry left to build a table from". If left_out is empty, the helper says either that the manifest lists no entry (no structures) or that the entries name no shift file (shifts "-"). Otherwise it lists "NAME: REASON" lines for left-out entries, at most kMaxWarningPositions of them, using format_message for "and N more". That is why messages.h is included. Lines are joined by line feeds with no trailing one, because the caller adds its own. Tests should cover all three branches, the exact cap of ten entries, the overflow line, and the end-to-end stderr of the m3.txt case.